Display > Map and Display > Xplot Map only report "not yet available". The X-Plot setup needs to carry which datums of the chosen file are listed and selected, so that the cross-plot window can read them from the shared settings. Start-up should write these flags in a known, cleared state instead of leaving them unwritten.

Today XPlotSetupGroup holds the depth range, frequency and slowness limits, the slowness title and the file path, title and extension. The XPlotDatumFlags struct is declared beside it but belongs to no group. The header comment also says start-up never writes the X-Plot datum flags. The new Xplot Map command passes the whole group to the setup dialog and then to the cross-plot, and the cross-plot keeps an XPlotDatumFlags of its own. So the flags should live inside the group. I can add a `datums` member instead of keeping a separate block, so one Edit call and one settings object carry everything.

Because the group uses a defaulted operator==, the new member joins comparisons automatically. SetDefaults probably needs a look to make sure it clears the flags. The header comment should then say the flags are written at start-up, all clear, and only Convert CNV values stay unwritten. The XPlotDatumFlags comment should record that the dialog writes them at Run and Save Setup and refuses a file with more datums than kXPlotFlagCount. A test should pin down that SetDefaults leaves every listed and selected flag zero, and that a group with different flags compares unequal.